Stopping browser instances is not reliable enough. If an instance's browser could not take its debug port, the port may belong to another program, possibly another instance's browser, and our Browser.close would shut down the wrong one. Two stops of the same instance, or a stop racing the quit, each try to close it independently. On quit, a browser that has already agreed to close can be killed before it finishes exiting, which risks damaging its profile. A browser should be asked to close only over its own port, be closed exactly once, and get its full time to exit once it has agreed.

Today a stop sends Browser.close to 127.0.0.1 on the entry's `debug_port`, waits up to `kCloseWait` for the process to end, and terminates it if either step fails. It never checks who is listening on that port. `RunningBrowser` is copied into each caller, so two concurrent stops, or a stop and `close_all_browsers_blocking`, do not know about each other. Each one sends its own close and may terminate the browser on its own schedule. On quit, the stop token in `close_and_wait` covers the end wait as well. That turns any close still in flight into a forced termination, so a browser that acknowledged Browser.close within `kQuitWait` can still be killed while it is shutting down.

For the port, I'll check before sending anything that every loopback listener on `debug_port` is a socket the instance's own process holds, using `platform::loopback_listeners` and `platform::socket_inodes` against the pidfd-held process. An empty listener set counts as not ours. If the check fails, the close fails with a message saying the port is not the browser's own, and `end_unless_closed` terminates our process. Port 0 skips the check, because the connection attempt already fails as the close's own failure. I prefer this to trusting the port and relying on the pidfd only for termination. The pidfd protects signals, but Browser.close goes to whoever owns the socket, so the socket itself has to be checked.

For closing once, a plain flag on the entry would not work, because entries are copied. The state needs to be shared, so I'll add a `std::shared_ptr<CloseOnce>` that every copy carries, plus a claim object. Whoever wins the claim does the close. A second stop waits for that close and does nothing of its own. In the quit, `close_for_quit` claims per instance on its own thread. If a stop already holds the claim, the quit waits for that stop up to its own deadline and then kills the browser if the stop is still running. That keeps the quit bounded. A process that has already exited is skipped.

The timing changes as well. In `close_and_wait`, the stop token now ends only the DevTools exchange, and the end wait gets an empty token, so an acknowledged close always has its `kCloseWait`. `kQuitWait` becomes the bound for acknowledging, not for ending. The header comments on `stop_browser`, `close_browser_instance`, `close_all_browsers_blocking` and the two constants need rewording to match. The `stop_browser` body probably needs to take the claim too. I still need to check how it interacts with `remove_entry`.

Tests should pin down the following. Two concurrent stops of one instance send exactly one Browser.close. When another process holds the port, it receives no Browser.close and our browser is terminated. A quit that arrives after acknowledgement lets the browser exit by itself within `kCloseWait`. A quit during a slow stop waits for that stop and still finishes within its bound.